Once a sensor turns down the storage commands, the storage pages stop polling its status and never ask again. That holds even after reconnecting to a different sensor that does have a storage. Each new connection should make the pages ask the sensor afresh whether it has a storage. The data storage page should also keep the state and counts it last polled in the shared state, so it can show them.

The shared shell state holds a single StoragePoll flag, and it starts out true. When a sensor refuses the storage commands, the storage pages switch the flag off, and no code turns it back on. So after a reconnect, a sensor that has a storage looks as if it had none. I'll have TryConnect set StoragePoll back to true. I'll also add a NewConnection flag to the state, which the storage pages clear once they have asked the sensor. The session already has its own NewConnection, but the pages read the shared state, so I'm mirroring the flag there rather than reaching into the session.

The data storage page will keep its last polled state word and both counts in the state as well. That lets them survive moving between pages. The storage page code needs a look to make sure it clears NewConnection and turns StoragePoll off only after a refusal. The test should start with StoragePoll off, connect, and then expect both StoragePoll and NewConnection to be true.